The D3D9 device tests keep their own copy of the window setup that the shared test window already does. Only the size and visibility differ: device tests want a chosen size and no shown window. The shared test window should cover both, so the duplicated Win32 setup can go.

Today TestWindow registers a class with DefWindowProcA, creates an 800 by 600 WS_OVERLAPPEDWINDOW window and always shows it, which gives it focus for foreground input tests. DeviceWindow in the device tests registers its own class, creates a window of a caller-chosen size and never shows it. It also keeps its own HWND, destroys the window itself, and deletes copy construction and assignment. That is near-identical code. I'll give the TestWindow constructor a width, a height and a shown flag, with defaults of 800, 600 and true so existing callers behave as before. I'll mark it explicit, since a single int argument should not turn into a TestWindow implicitly.

DeviceWindow can then derive from TestWindow and pass its size with shown false. It drops its own window member, its DestroyWindow call and its copy deletes, which the base probably covers, though I should check that its destructor and copy rules do. Both kinds now register "TolviTestWindow", and that is fine because a repeated RegisterClassA simply fails harmlessly. A test should confirm that a hidden window still gets the expected client-area back buffer.